Building the vector index for a model is slower than it should be. For every entry in the node map it loads the whole node block and then fetches and decodes that node's embedding bucket on its own, one store read at a time. I want the build to stop paying for node blocks it does not need and to read the buckets in bulk. The rows it produces must stay exactly what the general decoders give, for every dtype, mixed models, dimension mismatches and segment layouts, because search results depend on them.

Today `build_vector_index` first walks the node map and collects the sidecar buckets for all entries in one descent. Then, for each entry, it calls `load_node` on the node's CID, compares `node_key(node.id)` against the map key to decide whether the embedding keys are still derivable, and calls `embedding_in_bucket` for the bucket. Every node costs at least one block read and a full node decode. The only thing it takes from the node is its id, and the map key already encodes that id.

My plan for the build is to take the row id straight from the node-map key and skip node blocks entirely. I will gather the bucket CIDs of the entries that have one, in node-map order. Those get read through the store's new batch read, which hands each block to a visitor, in batches of a few thousand per read, so a file store can serve a batch from one snapshot without copying. Decoding then works on views: `VectorIndex::insert` gets an overload that takes an embedding view, and the CBOR reader gets a text read that does not copy. This is better than caching nodes or parallelising the per-node loop, because the node reads were never needed at all. The cost is that the build now trusts the key-to-id correspondence instead of checking it per node.

A faster path like this can go wrong quietly: wrong order, rows skipped or duplicated, a dtype decoded differently, another model in the same bucket picked up, a vector of the wrong dimension accepted. So the test should not list expected rows by hand. It should compare the built index against a reference assembled the slow, general way. That means opening a `prolly::Cursor` over the head's node map, calling `load_node` and `embedding_for` per entry, checking `check_embedding_size`, and inserting in cursor order. The helper `same_index` then gives the verdict.

The data has to cover the awkward shapes, cycling by `i % 8` over 400 nodes. Some nodes get no embedding, some only a different model, and some a bucket holding both "a" and "m". There are raw f16, i8 and f64 payloads of random bytes, a 5-dimensional vector among 3-dimensional ones, and plain f32. Random bytes may decode to non-finite floats. That is fine, since both paths decode the same bytes and must agree. The generator is seeded so failures reproduce. The first "m" vector is 3-dimensional, so the 5-dimensional ones should be rejected by insert on both sides. That probably leaves around 250 rows, and I will assert more than 200 so the comparison cannot pass on a near-empty index.

Segment layout matters too, so I will loop over segment bits 0, 3 and `kSegmentBits` under a `SCOPED_TRACE`, passing the same bits to the reference. I also want to pin the origin. `embedding_keys` must be present and hold one key per node, all 400 of them, including nodes with no embedding, because the new build records a key for every entry whenever an origin is requested.

The test needs includes for the cursor, for `load_node`, and for the index read helpers. The store-level batch read gets its own test elsewhere, covering order, absent blocks as empty, and stopping at the first visitor failure. Here I only care that the index comes out the same.